If a terrain conversion is stopped after the new header has been renamed into place but before the new grid has, the old grid is left with a header for a different box. Readers then place the old terrain in the wrong spot without any warning. A conversion killed partway also leaves hidden temporary files that nothing ever removes. Headers should identify the grid they were written for, so that a reader can ignore one that does not match. A later successful conversion to the same paths should clear away the leftovers. Refusals, including raster and out-of-memory failures, should end with exit status 1 and a one-line reason, not an escaping exception.

Today `convertTerrain` throws `ConversionError` for every refusal. The `PendingGridFile` constructor opens the temporary grid and throws if that fails. The header text is built from the box alone and written before resampling starts. `writeGridAndHeader` then writes the cells, prepares the grid, commits the header and commits the grid. Its comment says that if the grid's rename fails, the header left beside the old grid "describes the same 1360 x 1760 cells". That holds for the shape but not for the box. A run stopped between the two renames leaves a header that gives the old grid a location it never had, and nothing in the header can show the mismatch.

The fix is to make the header name its grid. `PendingGridFile` now builds a fingerprint (size and CRC-32) as it writes each row. `grid::headerText` accepts that fingerprint, and readers ignore a header whose fingerprint disagrees with the grid beside it. Headers without a fingerprint are still taken at their word. The header text can only be produced once all the cells are written, so the header write moves out of the early setup and into `writeGridAndHeader`, after `grid.write`. I keep the order of the renames: header first, grid last. Committing the grid first would leave a fresh grid beside a stale header. Two files cannot be renamed together, so detecting the mismatch is the realistic answer. I also rewrite the comment to state the new guarantee honestly.

Error reporting moves to `Outcome`. `chooseBox` returns a refusal for a bad box, a box outside the raster, or a crossing of 180° the raster cannot cover. `checkOutputs`, `open`, `write`, `prepare` and `commit` each pass their refusal straight up. `ElevationSource` and `resampleToGrid` wrap GDAL and still throw, so I split the work into `convertWithRaster`. The public `convertTerrain` catches `std::exception` around it and turns `what()` into a refusal, which also covers running out of memory. Opening becomes an explicit `open()` instead of a side effect of construction. The outputs are still checked and opened before the long resampling, so a bad path is refused at once.

Stray temporaries are removed after a successful commit, at `output.resolvedPath()` and `header.resolvedTarget()`. The resolved paths follow a link at the output. Doing the removal only after success probably fits the promise that a refusal leaves both paths untouched, but I should confirm what `removeStrayTemporaries` matches so it cannot take this run's own files. `describeBox` drops `snprintf` for `text::significant(degrees, 6)`. Six significant digits matches `%g`'s default precision, though very large or small values may format differently; for degree values that hardly matters.

Outside this file, the declaration and its comment change to return `Outcome<ConversionReport>`. `GeoBox` for the header now comes from the gridfile side. Whatever calls `convertTerrain`, probably the command-line tool, has to check the outcome and exit with status 1 instead of catching `ConversionError`, and that caller still needs a look.

Tests should pin down several things:
- A written header carries the size and CRC-32 of the grid actually written.
- A header whose fingerprint does not match the grid beside it is ignored, with a reason.
- An unreadable raster and a box outside the raster come back as refusals rather than exceptions.
- A refusal leaves existing files at both paths untouched.
- A successful conversion clears hidden temporaries left by an earlier stopped run.